When another program stores text that isn't a number, such as '100元', in a number column, the number edit box cannot show that record properly. Loading it fails, so the user cannot reach the row or type a correct number over it. Such a value should appear exactly as stored. The user should then be able to overwrite it with a number.

Today LoadFromField passes the field's value, or null, straight to PutValue. That path treats the value as a number. A text value that doesn't read as a double, like '100元', probably throws EConvertError on the way, so the editor can't display that record at all. The field itself is also being taught to show such unread text as stored in AsString, DisplayText and Text. The editor should match that and not break on it.

I'll add a small local check that tries toDouble on the variant and catches EConvertError. When the stored value is text and fails that check, I set value_ to null and put the raw string into the box quietly. Everything else, including numeric text that does read, nulls and real numbers, still goes through PutValue unchanged. Holding value_ null means a number typed over the text replaces it cleanly. A test should load a record whose number column holds '100元' and see that text in the box. It should then type a number and see it saved. It should also check that a numeric string still loads as a number.